The week sheet accepts any date in the week-beginning box, even one whose week reaches past the days a data file can hold. Times typed into such a week can be saved and leave a file that no longer opens. That week should be refused with a clear message, both when it is typed and when it is reached with the previous/next-week moves. The box's colour should also mark it as invalid. Separately, closing the sheet can let a box or field losing focus call back into the half-destroyed sheet and the data behind it. That must not happen.

Today ShowWeek turns the box text into a week start with ParseDateText and DayNumber::weekStartOf, using m_data.FirstDayOfWeek(). MoveWeek just adds days to the parsed date. UpdateWeekBoxColour only checks that the text parses. None of these looks at FirstFileDay or LastFileDay, which probably come from core/DataFile.h. So a parseable date near either end can give a week whose first day is before FirstFileDay, or whose last day, start + 6, is after LastFileDay. The sheet then shows that week and lets times be entered for days the file cannot store.

I want one place that computes the week start from the box, optionally moved by a number of days, and throws RangeError naming the quoted text and both limits when the week falls outside. ShowWeek, MoveWeek and UpdateWeekBoxColour all call it with the same rule, so the colour and the behaviour cannot disagree. Putting a separate range check in each caller would let them drift apart. ShowWeek already does everything that can fail before changing m_weekStart, and the new check fits there. MoveWeek calls the check before it changes anything, so a refused move leaves the box and the shown week untouched. The error probably still reaches the user through whatever already catches HourframeError. RangeError presumably derives from it, since UpdateWeekBoxColour catches HourframeError; that needs a look.

The teardown problem is that QWidget deletes the children after TWeekSheet's destructor has run. A field losing focus can still hit the sheet's event filter or its slots and, through them, a store that may already be gone. Guarding every slot with a "closing" flag would be scattered and easy to miss. Instead, the destructor removes the sheet as event filter from every child and disconnects every child's signals to the sheet. The header needs to declare the destructor as an override.

Tests should pin down several things. A week whose last day passes LastFileDay, or whose first day precedes FirstFileDay, is rejected by ShowWeek without changing the shown week. MoveWeek across a limit throws and leaves the box text as it was. The box colours such a date as invalid. Deleting the sheet while a field has focus does not crash.